When one compiled method calls another method on the same instance, the call always goes through the Python-level function wrapper, whether or not the method has been overridden. That wrapper adds overhead to every such internal call. Calls between the class's own methods should go straight to the compiled code. Subclass overrides and instance attributes must still be honoured exactly as Python would honour them.

Today a compiled method that calls a sibling, say `self.name(...)`, would use `call_kw` on whatever attribute lookup returns, so even the class's own method pays for the Python function in front of its compiled body. I want a helper that looks up the attribute the normal way and takes a shortcut only when that lookup returns a bound method whose `__self__` is this very instance and whose function is the one the class defined for that name. `own_compiled` in method.hpp, fed by `make_method` recording each name, function and compiled object, answers that last question. So this header includes method.hpp instead of pyref.hpp.

On the fast path I build the stack with self first and compute the positional count from kwnames the same way `call_kw` does. I don't set the offset flag here, because there is no scratch slot before self. Anything else falls back to `call_kw` unchanged: an override in a subclass, a replaced function, an instance attribute shadowing the method, or a method bound to another object. Tests should check that overrides and monkeypatched methods still win, that keyword arguments arrive correctly on both paths, and that exceptions propagate.